The slot machine draws its offline stops, reel speeds and count pauses from the standard library's Mersenne Twister and distributions. Their output can differ between standard libraries, so seeded play may not repeat across builds. The slot should use the project's own seeded random source, so a given seed always plays the same way, and its tests should follow.

Today TSlot keeps a std::mt19937 seeded from a 32-bit value, or from std::random_device when no seed is given. AskStops, TReelMotion::Start and CountWin each build their own uniform_int_distribution. The engine is fixed by the standard, but how the distributions map its output to a range is left to each implementation, so a fixed seed does not promise the same stops everywhere. The deck code already has a seeded source in games/common/Deck.h with Below(n). I'll use that for the member, take the seed as 64 bits, and move the offline stop draw into the rules as a single function shared by the machine and the tests. Each of the three draw sites currently does the same thing in its own way, and this way they stop doing so.

The tests that build their own mt19937 now need the seeded source instead, and that includes this end-to-end spin test. Its coin and line choices switch from random() % n to Below(n). The fixed seed 42 stays, so the spins remain repeatable, though they will be different spins than before. The ranges must match the old ones exactly. Stops run from 1 to kReelPositions, speed uses 60 plus Below(60), and the factor uses 1050 plus Below(30). A rules test should check that every position comes up about equally often, with a chi-square bound per reel, and that equal seeds draw equal stops.